A warning that repeats on every frame still prints a "(repeated N times)" line about once a second, so it floods stderr. The count line for such a warning should come less and less often, down to at most about once a minute, so it stays rare and readable.

Today `warning` counts a repeat in `pending`. It calls `printRepeats` once `Clock::now() - w.lastPrinted` reaches a fixed one second. A warning raised every frame therefore gets a count line every second for as long as it keeps coming. The fix is to give each `SeenWarning` its own wait. The wait starts at one second, and `printRepeats` doubles it each time it prints, capping it at sixty seconds with `std::min`. This needs `<algorithm>`. The check in `warning` then compares against `w.gap` instead of the constant. Doubling per warning means a warning that comes only now and then still gets prompt counts. A steady stream backs off until it reaches the cap. The header comment describing the one-second rule needs a note about the doubling.

The test should pin the backoff. The first warning prints plainly. A repeat just over a second later prints "(repeated 1 time)". A repeat one second after that is only counted, because the wait is now two seconds. The next repeat, two seconds after the count line, prints "(repeated 2 times)". After that, `flushWarningRepeats` should print nothing, since nothing is pending.